When a run with --checkpoint writes to an --output file that does not exist yet, that file has to be created before the checkpoint is opened. A run that is then refused (a locked or mismatched checkpoint, or an output that is really the checkpoint) leaves a stray empty output file behind. Killed runs also leave half-written checkpoint temporaries lying around, and an interrupt or termination signal should stop the run cleanly at a recorded state rather than wherever it happens to be.

Right now CheckpointFile::Open() checks the checkpoint's kind, takes the lock, then calls open_output, which works on an output that already exists, and then reads the checkpoint. So the caller has to make the --output file first. Any refusal after that point leaves an empty file the user never asked for. I want the output made only once the run is sure to start. Open will take an optional output_to_create. When that is set, open_output is skipped and new_output_problem runs instead. A file that does not exist yet has no device and inode to compare, so that function compares resolved names: it resolves the directory through realpath and rejects the output if it is the checkpoint itself or its lock file. If the directory cannot be resolved, I let the later creation fail and report the real reason. AttachOutput then opens and locks the file once it has been created. Creating the file first and deleting it on refusal is simpler, but it races with other processes and could remove a file that someone else made in the meantime.

PrepareOutput already runs only once the run is sure to start, so it is the right place to clean up the FILE.new- temporaries that killed runs leave. I will match only names with kTemporarySuffixLength hex digits after that prefix, so unrelated files are left alone. For signals, Due returns true at once when a stop was asked for. StopRequested then tells the enumerator to throw RunInterrupted after Record, and the tool probably has to catch that and exit. While I'm in lock(), the ENOENT retry should only follow a failed reopen after EEXIST. Otherwise an O_CREAT failure caused by a missing directory loops until the "replaced again and again" message.

Tests should check that a refused run creates no output file, and that an output naming the checkpoint or its lock file through another path is refused. They should also check that only well-formed temporaries are removed, and that a signalled run records its state and resumes from it.